Once the QA server starts listening, SIGPIPE is ignored for the whole process, and every program the game launches inherits that ignore. Such a child no longer dies when it writes to a pipe with no reader. Writes to a gone reader must still fail with EPIPE instead of killing the game, but started programs should keep the default SIGPIPE behaviour.

Right now qa_server_listen calls std::signal(SIGPIPE, SIG_IGN). That does keep a vanished client or FIFO reader from ending the game. But an ignored disposition survives fork and exec, so every child we start ignores SIGPIPE too. A pipeline the game runs then keeps writing into a closed pipe instead of stopping. A caught signal is reset to the default on exec, so I install an empty handler instead. Writes still fail with EPIPE, and children get SIG_DFL back. I use sigaction with SA_RESTART so the handler doesn't turn unrelated blocking calls into EINTR failures. I only replace the disposition when it is currently SIG_DFL. A handler the run already installed stays in place, and so does an ignore the process was started with, since that was the parent's choice.

The disposition still outlives qa_server_close. So the test support should record the disposition SIGPIPE had at startup and restore it when a test closes the server. Otherwise later tests, and the programs they start, inherit whatever the server left behind. The slot tests that ignore SIGXFSZ should likewise put back the old handler. The gone-reader test should check two things. A write to a readerless pipe must still return -1 with EPIPE. A forked sh that does kill -PIPE on itself must die by SIGPIPE.